A message queue still open when the process exits, such as an effect instance closed by the exit handlers or a static that holds a queue, unregisters its event-flag word after the queue library's own statics have been destroyed. That teardown must finish cleanly instead of touching freed state. A test should prove it.

Right now sleeperRegistry() keeps its SleeperRegistry as a function-local static, and that object holds the sleepersByWord map. Exit handlers run destructors in reverse order of construction. A queue held by a global that was constructed before the registry is therefore destroyed after the registry, and its unregister step then works on a map that is already gone. The simplest fix is to allocate the registry with new once and never delete it, so it outlives every other static. Reordering the statics doesn't work, because user code decides when its queue statics get built. A one-time leak at exit is harmless.

The test has to set up that ordering on purpose. I put a global std::unique_ptr<WordQueue> gQueueOpenAtExit in this file. It is built before any queue, so the exit handlers destroy it after everything the queues rely on was made. Inside EXPECT_EXIT I open a queue into it, wake a flag on its event-flag word, and call std::exit(0). The test then expects exit code 0, since a crash during teardown would change that status. The test uses std::exit, so the file needs <cstdlib>.